The update check only gives up on the notice download after a long silence. A server that keeps sending a byte now and then never trips that timeout, so a check can hang indefinitely. Please also cap the whole download at a fixed time, with the usual "timed out" network error when it runs out, and let tests shorten that limit. While you're there, failed checks leave nothing on the updates logging category to say what went wrong. Every failed check should add exactly one debug line naming the request and the reason, next to the existing "[Update]" lines.

Right now checkForUpdates builds its own QNetworkRequest and sets a transfer timeout from the hooks. It reads the reply on readyRead into a shared Download struct and aborts once the body passes maxNoticeBytes. After the reply finishes, it uses isStatusError and describeFailure to decide whether an error is a transport failure or just an HTTP status that still carries a body. Qt's transfer timeout only measures silence. A server that drips bytes at a steady pace resets it each time, and nothing else ends the download. That is the hang.

I could add a QTimer next to the readyRead handler that aborts the reply, but then this file would own yet another piece of hand-rolled transfer logic. The project already has an HTTP transfer helper, the one the header now pulls in. It takes a request with a size limit and flags for reading every status and following redirects, and it returns a result with a failure kind, an optional status, the body and the count of bytes received. It probably already applies both a silence timeout and an overall deadline, and logs its own problems to the category it is given. So I'll hold one as a member, built from the constructor's network parameter with lcUpdates. The constructor sets its timeout and deadline from the hooks. The manual request code, the Download struct and the two helpers can all go. Because the member is built from the network parameter rather than m_network, the initializer order does not matter.

The request states the size limit and sets readEveryStatus, so an error page is still read and logged with its size, as before. It also sets followRedirects, since a site may move its notice. Cancellation now goes through m_lifetime, which is passed to send, instead of wiring CancelState::cancelled to abort by hand. The self and isCancelled checks after the await stay.

The edge cases need care. A TooLarge result is still logged as an HTTP line, not a network error, and it never counts as a notice. Previously the byte count in that line was whatever had piled up before the abort. Now I'll report answer.received. Any other failure is logged as "[Update] Network error: " plus the result's error text. The test still expects "The request timed out." for both the slow case and the trickle case, so I need to confirm the helper uses exactly that wording for both timeouts.

The debug line needs to be exactly one per failed check. The helper probably logs transport failures and the size overflow itself. What it can't know is when a successful transfer isn't a notice: a status outside 200 to 299, invalid UTF-8, or an empty trimmed text. For those I'll call logProblem with a short reason. I'll skip that call when tooLarge, because the helper has already reported the overflow, and a second line would break the one-line rule. The hooks gain a transferDeadline beside transferTimeout, both defaulting to 60 seconds, with comments that tell silence apart from total time.

On the test side, the fake site needs a trickle setting that sends the notice one byte at a time with a delay between bytes. The failed-checks test gets a case that trickles every 20 ms against a 300 ms deadline. That keeps the silence timeout away, so only the deadline can end it, and the case expects the timed-out network error. Every row of that test should also capture kelvo.updates. It should assert exactly one debug line, starting with "GET /ac/updates.txt: ", while the stored preferences stay untouched. Together these pin down the deadline and the one-line reporting rule.